In the bookmark dialog, the note field takes several lines, so Enter starts a new line there. Once the cursor is in the note, there is no keyboard way to say OK. The field's accessible description only says the note may have several lines, so a screen reader user is not told how to finish. Also, a line break typed after the last line is saved as part of the note. Users need a key that is OK from any field, and the description should name it. Trailing line breaks should not be stored.

Today BookmarkDialog builds a QPlainTextEdit for the note with setTabChangesFocus(true), so Tab leaves the field, but Enter inserts a newline. The only way to accept is the OK button of the QDialogButtonBox. I want Enter to keep its job inside the note, because the note is meant to have several lines. So I add Ctrl+Return and Ctrl+Enter as dialog-wide QShortcuts, owned by the dialog and connected to accept. Return and keypad Enter are different keys, and I want both to work, hence the two sequences. I considered catching keys on the note alone, but a shortcut on the dialog works from the name, frequency and tags fields too, with less code. The accessible description of the note should say Enter starts a line and Ctrl+Enter is OK, because that is where a screen reader user gets stuck.

In bookmark(), the note is stored as typed, which means any trailing newline gets saved too, and one easily gets typed before reaching for the shortcut. I chop only trailing '\n' characters, repeating until none is left, so "a\n\n" becomes "a". Breaks inside the note stay. Leading text and trailing spaces stay as typed, since only line breaks are meant here.

The test that fills a note should feed "Calls ships\non the hour\n\n" and still expect the stored note without the final breaks. Alongside this, the bookmarks pane is to come to the front when its dialog opens, via a dialog_opened signal that the window connects to the finds tab widget. The on-the-air test should switch to the directory first and then check that the bookmarks pane is current. A test pressing Ctrl+Return in the note to accept would pin the shortcut down too.